The journal test WhichEntriesDeleteIsReadBackOnlyRightAfterTheFirstRecord reads the first two parsed entries without checking how many entries came back. If parsing yields fewer, the test touches memory out of range instead of failing cleanly. It should report a plain failure, and say which entry's delete flag is wrong.

Right now the check builds a std::vector<bool> from state.entries[0].deletes and state.entries[1].deletes and compares it to {false, true}. Nothing checks state.entries.size() first. If ParseJournal reads back no entries, or only one, which is exactly the kind of regression this test exists to catch, the indexing is undefined behaviour. The run may crash or pass by chance instead of giving a readable failure. Even when it does fail, comparing two bool vectors does not say which entry was wrong.

So I first assert that state.entries.size() is 2u. ASSERT stops the test there, so the indexing that follows is always in range. Then I check each flag on its own: EXPECT_FALSE for entry 0 and EXPECT_TRUE for entry 1. A failure then names the entry. The earlier check on state.begun and state.kindsRead stays as it is, as does the later part of the test that clears entries[1].deletes. No code outside the test needs to change for this.